The failure texts of a framed transfer are named FailureA through FailureE. Only a header comment that maps letters to steps tells you which one is which. Anyone reading TransferEngine::Exchange has to look that mapping up to know which check produced an error. Each message function should be named for the step whose answer was wrong: start, command, program number, length, end. The message wording must stay exactly as it is, for both USB and serial.

Today Exchange checks each answer byte the processor sends back. It checks kStart, then the echoed command, then the program number (which must come from kQueryProgram and pass IsMemory), then the low length byte, then kEnd. On a mismatch it calls Fail with texts::FailureA to FailureE. The letters mean nothing unless you keep the header comment open. That is the whole problem. The behaviour is fine, but the call sites do not say which byte was wrong. I will rename the functions to WrongStartAnswer, WrongCommandAnswer, WrongProgramAnswer, WrongLengthAnswer and WrongEndAnswer. These names follow the existing "Wrong…" pattern already used by WrongBegin for memory reception, so they fit. I will also replace the letter-mapping comment with one that says what these texts are for. The other option, keeping the letters and commenting each call site, would still leave the names opaque.

The signatures do not change. The usb flag and the answer byte stay where they were. The string bodies, including the odd spellings like "NO VALID", stay exactly as they are, because users and logs may rely on them. I will rename the declarations, the definitions and every caller together. Any other users of the old names, such as the windows or the tool, probably exist and still need a look so the build doesn't break. I will also add a cstddef include to the header. A test should pin down that each renamed function returns exactly the same text as before, for both usb variants and with the answer number included.